Saving to a file on some cloud drive mounts fails when the save writes into the existing file at commit time. The mount lets the file be opened without truncation, but then refuses the write or the seek. The old contents stay whole, yet the save is reported as failed, even though reopening with truncation would have worked. A save in this situation should succeed through the truncating route, the same as when the mount refuses the open itself. A genuine failure partway through a write must still be reported as a failure.

Today, when `writeAtCommit_` is set, `writeInPlace` reopens the located file without `O_TRUNC`. It falls back to an `O_TRUNC` open plus `writeWhole` only when that open fails with EPERM, EOPNOTSUPP or EINVAL. Once the open succeeds it moves the descriptor into `target_`, and whatever `overwriteInPlace` returns is final. A mount that accepts the open but rejects the first write or `lseek` with one of those same errors therefore sinks the save. A plain bool from `overwriteInPlace` cannot tell "the mount refused before anything changed" apart from "something broke midway".

I'll have `overwriteInPlace` return a three-way result: Written, Failed, or Refused. It reports Refused only when no byte reached the target and errno is one of the three refusal codes. To know whether any byte landed, `copyRange` needs a `written` out-flag. It also must stop seeking the target itself; the callers do the seek instead, in `reserve` before the tail and in `overwriteInPlace` before the head. The bookkeeping in `reserve` uses the same flag instead of resetting its own. A refused seek is then also caught before any write. Retrying after bytes have already gone in would hide a real error behind a second full rewrite, so that case is Failed.

`writeInPlace` then runs `overwriteInPlace` on the freshly opened descriptor and closes it on Written. It treats Refused exactly like a refused open and falls through to the truncating reopen. The branch where the kernel already opened the file has nothing to reopen, so only Written counts there. `target_` is no longer replaced by the new descriptor. I still need to check that whatever later closes or inspects `target_` is fine with that. I also need to confirm that the failure path in `reserve`, which cuts the file back, leaves errno as it was, or the Refused test would read the wrong code.

Tests should cover three cases on a target whose unsynced writes or seeks fail with EPERM. First, the save succeeds through the truncating path. Second, a failure after some bytes are written returns false without a retry. Third, the refused-open fallback still works.